When the ANSI code page setting is "auto", the 8-bit text in an MP3's ID3v1 tag and Lyrics3 block is written in whatever single code page the settings give. A tag whose bytes are in another code page comes back garbled after saving. Each tag should be written in the code page that suits it.

Today the TID3v1 header holds the field strings and no code page. BuildTail always encodes through the global setting, so the tag itself has no notion of which code page its bytes belong in. The fix is to give the tag a code page of its own, an int where 0 means "use the settings or whatever a TTagTextScope forces". I add CodePage and SetCodePage with a private FCodePage defaulting to 0. This mirrors what the cue sheet class gains for the same purpose. ResetData clears the value back to 0. BuildTail passes it into TagUnicodeToAnsi for both the 128-byte tag and the Lyrics3 fields.

Keeping the value per tag, not per process, matters because different files can sit in different code pages. I also don't want a write to disturb other open tags. The caller in WriteMP3 decides the page, and only under "auto" with no forced page. Otherwise it passes 0, so behaviour outside "auto" should stay as before. A test should save a tag set to a non-default page and check that the bytes, and the Lyrics3 field sizes, are encoded in that page.